The Paste command in the main window does not track what the clipboard holds. It should be enabled only while the clipboard contains lines copied from the editor, and disabled when it holds plain text from elsewhere. That way users see at a glance whether pasting will do anything.

The frame exposes actions through commandAction, keyed by ids such as kCmdEditPaste and kCmdEditCopy. Right now Paste's enabled state probably does not follow the clipboard at all. It is likely fixed, or updated only at some unrelated moment. Copy probably puts the lines on the clipboard in a form the app recognises, but nothing watches for that. The fix is to listen to QGuiApplication::clipboard() change notifications. On each change I recompute whether the contents are copied lines, not ordinary text, and enable or disable the Paste action to match. A push-driven update beats recomputing lazily when a menu opens, because toolbar buttons have to reflect the state immediately too.

The test starts the app and sets plain text first, which must leave Paste disabled. It then triggers Copy, which must enable Paste. Finally it replaces the clipboard with plain text again, which must disable Paste once more. That last step covers the transition back to off, which is easy to miss. How copied lines are told apart from plain text still needs a look, most likely a custom MIME format written by Copy.